Preparing a device image for loading currently only stamps it. The image can still hold inconsistencies, such as a stereo fader channel fed from an odd source or a group-logic entry set only halfway, and these get sent to the hardware as they are. Preparing a load should first repair the image, then stamp it, and leave a header whose total size matches the data actually sent.

Right now `PrepareLoadToDevice` sets the change time to the host's current time and marks the device changed, and nothing else. The repair passes exist, but they run at other points, and the image that goes to the device is not guaranteed to have been through them. I want the load path to run them right before stamping. That way a stereo channel whose `Source` is 0x0103 goes out as 0x0102, and a group pair like {3, 0} is probably cleared to {0, 0} while a full pair like {2, 1} is kept. Repairs can add or resize sections, so the header's `TotalSize` also has to be rewritten to match `GetAllData()` afterwards.

I am deliberately not moving the stamping into the repairs themselves. Opening a saved project also runs repairs, and it must not change the stamp, or a device running the saved image would show as modified. So the repairs stay stamp-neutral, and the load step does the stamping after them.

The existing test should grow to cover this. It should add a fader channel with the stereo flag (0x20) and an odd source, and set a half-set group logic. It should then check the stamp, the changed flag, the corrected source, the repaired group bytes, and that the big-endian `TotalSize` in the header equals the full data length.